The session's routing state (the device-to-leader cache, the endpoint-to-connection registry and the default connection) now lives in a routing table of its own rather than as loose fields on Session::Impl. The grouped-send tests still read these fields straight off the impl, so they no longer fit the new layout. They need to read the same state through the routing table's view. The test checks should not change: which connection gets dropped, which device route gets learned or forgotten, and which connection takes the resend.

This test fixture reaches into the session's internals in several places. The connectionOf helper looks up impl().endPointToSessionConnection for a node's endpoint. RedirectOnTheResendCountsAsSuccess compares a group's connection against impl().defaultSessionConnection so it breaks one that isn't the default. It then checks that impl().deviceIdToEndpoint learned the redirect target and that the broken endpoint was removed from the registry. BrokenGroupConnectionIsDroppedAndResentOnDefault makes similar checks after a node is stopped. All of these read fields that have moved behind the routing table held as impl.routes, which exposes its state through snapshot().

The fix is mechanical. Wherever the test reads routing state, I go through the fixture's routes() accessor, which I expect returns routesOf the session, meaning the routing table's snapshot. The same pattern is used in the neighbouring relational and recovery tests. Calls that are behaviour and not state stay on impl(): handleRedirection, insertByGroup, and the group map type Session::Impl::GroupMap. I could reach into impl().routes.snapshot() inline at every site, but a shared accessor keeps each assertion readable and matches the other suites. Once nothing here calls implOf by name, that using-declaration is no longer needed and can go.

One subtlety is that a snapshot is a copy taken at the moment of the call. connectionOf returns .at() from a fresh snapshot, so it returns a ConnectionPtr value and holds no reference into a temporary. That should be fine. The same applies to each EXPECT, which takes its own snapshot after the operation finishes, so it sees the state the operation left behind. In RedirectOnTheResendCountsAsSuccess the comparison against the default connection happens before insertByGroup runs, which is when the choice of which group to break needs to be made. I should confirm that routes() is defined on the shared fixture base and that RoutingTable's snapshot has fields with these exact names.

Every assertion keeps its current meaning. A redirect that arrives on the resend still counts as success and records root.sg.x at node 2's port. The broken endpoint still leaves the registry. A stopped node's device route is still forgotten while its points still land through the default connection. If any of these now fail, that points to a behaviour change in the routing table, not in these tests.